The YM2413 emulator redoes a lot of per-slot work every output frame. The instrument's voice parameters, key-scale rate, key-scale level, total level, phase increment and feedback are all decoded from the registers for each of the 18 slots every frame, even though they change only when a register is written. Generating audio therefore costs much more CPU than it needs to. I want the per-frame path to read these values already worked out. The output must stay bit-identical, including the timing offsets between modulator, carrier and drum slots.

Today `frame()` hands each slot's envelope step a `Voice`, an operator index, a channel, a `SlotRole` and a lead. `stepEnvelope` then works out `keyScaleRate(voice.ksr(op), block(ch), fNumber(ch))` on each call. `startAttack` reads `voice.attackRate(op)`. `totalAttenuation` and `phaseStep` likewise take the voice, op and channel and decode from there. Every one of these values comes from `registers_`, which only changes in `write()` and `reset()`. So the decoding repeats per frame for nothing. With nine channels, two operators each and a sample rate's worth of frames, that adds up.

I'll cache a decoded record per slot and rebuild it lazily. The record holds the increment without vibrato, the fNumber and block, the multiplier times two, the key-scale rate, a base level (total level or volume, plus key-scale level, clamped to `maxLevel`), the ADSR rates, the feedback shift, the flags, the role and the lead. A `stale_` flag is set in `write()` and `reset()`. A `prepare()` call then rebuilds all 18 records before the next frame runs. I won't decode eagerly inside `write()`: one register can touch several slots, and games often write bursts of registers between samples. Rebuilding the whole table once after a burst is simpler than tracking which slots each write affects. Once `stepEnvelope`, `startAttack` and `phaseStep` take a `Setup`, they no longer need the channel or op. `keySlot` and `startAttack` touch no members, so they can be static. `totalAttenuation` goes away, since the base level is now precomputed and only tremolo and the envelope level are added per frame.

There are a few edge cases. In rhythm mode, channels 7 and 8 take their modulator level from `instrument(ch) << 3` instead of the total level. Their modulators also get no feedback and the drum role. Rhythm mode itself is register 0x0e, so writing it must mark the table stale too, and it does because `write()` sets the flag for every register it accepts. The lead offsets need to carry over exactly: a melody modulator runs a frame ahead of its carrier, and the hi-hat, snare drum, tom-tom and top cymbal run a frame behind. While tidying the header I'll also fix the two member comments that got run together on `tcPhasePrevious_`, so `lateOutputs_` and `tcPhasePrevious_` each carry their own comment.

For tests, the output of `generate` should match sample for sample before and after this work. It should be checked across melody voices, custom instruments, rhythm mode toggled mid-note, and frequency writes during a sustained note, since a missed stale mark would show up there.